With fill comparison (cmp=f), nested dissection picks each level's separator by its estimated fill alone, looking one step deep. A separator that looks slightly better at this level can leave parts that separate badly further down, so the final ordering carries more fill than needed. Near the top of the dissection, when worker threads are available, the separation step should be able to look one level ahead: take the near-best candidates, separate each one's parts the way the dissection later would, and keep the candidate whose estimate is best once those child separators are counted. This should be controlled by a depth limit and an optional strategy for the look-ahead.

Today hgraphOrderNdDissect builds the separation inline. It takes a view of the non-halo part through hgraphUnhalo and allocates the frontier and the parts array separately, each with its own out-of-memory message. It seeds part 0 with the whole load, and when param->compare is 1 it attaches a VgraphHalo from hgraphOrderNdHalo, with shapes enabled for levels below shapeLevels. Then it runs vgraphSeparateSt with param->sep. The selection sees only the candidate's own estimated fill. It cannot tell what that candidate's parts will cost once they are dissected in turn.

To look ahead, the selection has to ask the caller to separate a candidate's parts. It cannot do that by itself, because the parts have to be induced with their halo exactly as the dissection would induce them, and that is Hgraph-level work. So VgraphHalo receives a look pointer to a VgraphLook, which holds a callback and an opaque context. The selection calls it for at most lookCount of the near-best candidates. Because a look-ahead separation is the same procedure as the main separation, run with another strategy and without its own look-ahead, I am moving the setup into a helper, hgraphOrderNdSeparate. Both the dissection and the callback use it, which avoids writing the halo and the seeding twice. The helper hands its allocations back even when it fails, and the caller frees them. For that to be clean, *parts and the Vgraph start out null or zeroed, and the two allocations are checked together under the single message "out of memory (1)". In the dissection the release lambda can then free the frontier without testing it, assuming memFree accepts null as free() does; I need to check that.

The callback, hgraphOrderNdLookSeparate, lists the vertices of each part of the candidate. It induces each part with hgraphInduceList, using a halo capacity of the candidate's frontier count plus the graph's current halo vertices. It separates the part with lookStrat, or with sep when lookStrat is STRAT_EMPTY, and it passes no look-ahead of its own, so the recursion stops after one level. It writes the child separator load, or -1 when a part is not split. The induced graph and the arrays are freed on every path, and the first failure stops the loop. The helper receives a null look here, which is what I want. Inside select alternatives, the copied halo's look is cleared so that only the top-level selection looks ahead.

Look-ahead is enabled only when graph->level < lookLevels and threads > 0, which matches the parameter description (thrd from 1 on). It only acts with cmp=f, because only then is a halo attached to carry it. The new fields lookLevels and lookStrat go into HgraphOrderNdParam. Every aggregate initialiser, including the tests, needs `0, &stratEmpty` so that it does not hand over a null strategy. The strategy parser and its defaults probably also need lka and lks, which I still have to check.

Edge cases: a part with no vertices still goes through induction and separation and comes back unsplit as -1, and I need to confirm that hgraphInduceList accepts a size of zero. When induction fails, the message "cannot build induced subgraph (4)" is reported and separation is skipped, so partGraph must not be freed on that path. The context holds pointers to locals of the dissection frame, which is fine because the selection runs synchronously inside that frame.

The tests should pin down the following. With lookLevels at 0, ordering is unchanged. The tens test method, on a cycle, shows that a candidate with a slightly worse immediate estimate wins once its parts' separators are counted. Errors from the look-ahead strategy reach the caller. Nothing leaks on the failure paths.